The driver tests still refer to the scanner engine family by its old "Avision"/"AV_" names. These include the opcode and data-type constants, the scanner member on the driver, the NVRAM data type, and the driver class itself. The rest of the codebase is moving to the new family name, so these tests will stop compiling or will read inconsistently. The firmware-flash tests and the other driver test suites should use the new names throughout. Test behaviour must stay exactly the same: the same command counts, the same logged messages, the same timeouts, and the same expected errors.

The firmware-flash tests count flash-RAM commands through commandsOfType with AV_DTC_FLASH_RAM. They inject a failing information block with AV_OP_SEND_NEW, and they read the timeout and last error through driver->m_AvisionScanner. The step-running test also checks that no AV_DTC_FLASH_RAM commands went out. The engine identifiers are being renamed to the SR_ prefix and the Sorrel family name, so these spellings must follow. That covers the driver class CZBRSorrelLLD, the member m_SorrelScanner and the NVRAM type SorrelNVMData. If they don't follow, the tests no longer compile against the renamed headers.

I could add compatibility aliases so the old names keep working. That would leave two vocabularies in the tree and hide where the old names are still in use. A straight rename at every use keeps the tests honest about what the driver exposes. This is a mechanical rename, not a behavioural change. The expected values stay untouched: two firmware commands, zero for the step path, the timeout restored to m_ulTimeout, LLD_STATUS_LOCKED, and the "SendFlashRAM(MasterBuffer2) failed with %d" log text. I must keep the log string literals as they are, because they are driver output and not identifiers.

The same rename applies across sibling test files. The dispatch tests use the power-saving and power-off data types, READ_NVRAM, and SorrelNVMData::PowerSavingTime. The info-document tests take a CZBRSorrelLLD& and set many SorrelNVMData counters. They also call the base GetScannerInfoString through the qualified class name. The state-machine tests read IsNewProtocol and Timeout off m_SorrelScanner. Helpers like kNvOffTimeout keep their names. I should still grep the tests and simulator helpers for any leftover AV_ or Avision token, including sim::senses users and DriverTestBed. Any comments or test names that mention the old family also need a look.

No new test is needed. The existing suite is the check: once the rename is complete it should compile, and every assertion should pass unchanged. That confirms that only names moved and the command traffic, timeouts and error propagation are the same as before.